The daemon now has three settings, RunContainment, MaxOutputSize and MaxBufferedBodyBytes. They can be set in the config, but there is no command-line override for any of them. Operators should be able to override each one from the command line, the same way they already override the image and timeout settings.

This file keeps two tables. CLI_TO_KEY maps each command-line option name to its configuration key. kOverrideOptions lists each override option with a metavar for help text. Both tables stop at the image settings. The config side is gaining RunContainment, which takes a word from auto, cgroup or subreaper, plus two positive byte limits, MaxOutputSize and MaxBufferedBodyBytes. The CLI cannot pass any of these through yet. I add run_containment, max_output_size and max_buffered_body_bytes to both tables, following the existing snake_case-to-CamelCase pattern. The metavars are "auto|cgroup|subreaper" and "BYTES". Validation stays in the config loader, which lower-cases the word and rejects values that are zero or negative. The CLI only passes raw strings through.

The command-line test currently asserts exactly 22 overrides. It should compare against CLI_TO_KEY.size() instead, so new entries don't break it. That test also checks that each override comes out in the order of CLI_TO_KEY and keeps its value. I probably need to confirm that the parser builds its options from kOverrideOptions, so the new flags are actually accepted.